When a display is rotated 90 degrees, the override that gets written for it uses the turned dimensions (2160 wide) and not the panel's real pixel size. The written dictionary should always describe the panel in its unrotated orientation, here 3840×2160, including the scaled resolution list. Otherwise the override mismatches the hardware and the scaling choices come out wrong.

After a rotation, the next refresh pass rereads the mode list and the display's nativeWidth becomes 2160, the turned width. The override dictionary builder in DisplayOverrides probably takes the native size straight from the display. So DisplayPixelDimensions and every entry in scale-resolutions come out transposed for a rotated panel. The fix is to undo the rotation when the dictionary is built, swapping the dimensions at 90 or 270 degrees. I prefer this to storing unrotated values on the display, because other code probably relies on nativeWidth matching the current orientation. I still need to check which callers read it.

The test rotates display 2 and advances three seconds so the refresh pass runs. It asserts that nativeWidth really is 2160, so the setup cannot pass by accident. It then enables native-resolution override, smooth scaling and circumvention, and checks that the dictionary says scaled, reports 3840×2160, and lists 3×82−21 scale resolutions. That count comes from 81 ladder sizes plus the size one line short of native, three entries each, less 21 plain sizes that duplicate the doubled form of a smaller one. The test also checks that no DisplayProductName is written.